The balanced-starts search for headquarters sites scores each start on two things: its building room, and a flat penalty if it has too little mining ground nearby. Starts without mines get a mountain of their own later anyway, so the penalty only pushes the search toward sites with less room to build, or toward less equal ones, to save a mountain that gets placed regardless. The search, including the mirrored variant, should judge starts on building sites alone. The documentation of BalancedStarts should also stop promising mining ground near every start.

Today each Candidate carries Room and a Lacking flag. The describe lambda gets both from one sum over the fairness ball. Hut, House and Castle quality points count 1, and Mine quality points count kMineWeight, which is 1 << 16. The low bits are taken as Room and the high bits are compared with kMinStartMiningGround to set Lacking. StartScore then takes the poorest room, subtracts half the gap to the richest, and subtracts kLackingPenalty (16) for each lacking start. The mirrored branch does its own small version of this: Room minus 16 if lacking.

The trouble is that the penalty trades real building room against something the later stages fix anyway. A start with no mining ground gets a mountain placed near it afterwards. So a site with plenty of room but no mines loses to a cramped one with mines, even though both end up with a mountain in reach. The figure of 16 points is a guess at what that mountain costs, and it is probably wrong in both directions depending on the map. It also makes the balanced score harder to read: two starts can tie on room and still score differently because of ground the finish will change.

I could lower the penalty, or keep Lacking only as a tie-breaker. Either way the search would still steer by a property the finish overrides, and the mine bookkeeping would stay in every scoring path. I would rather drop it. Candidate keeps only Room, and StartScore takes a single accessor and returns low minus half the spread. The describe lambda no longer needs the packing trick, so Mine quality gets worth 0 and Room is simply the sum. That sum still subtracts the centre's own worth, because the site itself is not room around it. The mirrored search scores by Room alone and still breaks ties by the larger spread.

Several places call StartScore and must all move to the one-accessor form: NudgeBalanced's score lambda, Balance's score with its moved/to substitution, and the final score after nudging in FindHeadquartersSites. The comments on Candidate, StartScore and NudgeBalanced mention Lacking and need rewording. The include of starts.h was probably there only for kMinStartMiningGround, so it can probably go, but I need to check that nothing else in this file uses it. The SiteGoal::BalancedStarts documentation also needs rewording: it should say building sites are counted by GroundQuality and drop the promise of mining ground.

On edge cases, removing the high-bit packing takes away any chance of mine counts colliding with room counts in the uint32_t sum. Room is now a plain count of Hut, House and Castle points in the ball, less the centre. A start on mountain ground now scores only its building points, which is what we want.

For tests, the many-maps fairness test should still pass with lacking at 0. That shows the later mountain placement still gives every start a mine, which is the assumption this change relies on. A focused test would build a map where the best-room site lacks mining ground and check that the balanced search now picks it over a poorer site that has mines. The mirrored search should behave the same way.